A retrieved POP3 message, which may be tens of megabytes, is today copied line by line into its line store. Nothing downstream can start on it, such as splitting it into MIME parts, until the whole message has arrived. I want lines received straight into place, with the reader told of progress while the rest is still coming.

The connection's ReadDotTerminated reads each line into a std::string, strips a leading dot when unstuffing, and hands the line to a sink. For a TLineText the sink then appends the line to the store, so every byte is copied twice and no one hears anything until the terminating dot. I'll add an overload on the connection that takes the TLineText and a TLinesArrived callback. It reads each line straight onto lines.Text(), unstuffs in place, and closes the line. It calls arrived after roughly ArrivedBytes of new text and once more at the end. The callback is also where GetMailText checks the size cap, so a failure it raises has to end the reading. That means the cap is now checked only every few tens of kilobytes, not per line.

Edge cases: the final "." is read into the text but never closed, so it must be trimmed off after the loop. A lone "." must end the read, while ".." loses exactly one dot. A connection that closes mid-message raises ClosedByServer. The header needs TLineText included. Tests should pin down unstuffing, the trimming of the terminator, that arrived sees only closed lines, and that arrived fires at the end.